A line plan keeps each metre's two values in two parallel arrays, one for kinds and one for numbers. We want them held together in a single packed per-slot store, with a per-block count of how many slots hold numbers. Every slot must still start empty. Two plans must still compare equal exactly when their metres, kinds and values match.

The constructor of tracciato_linea rejects a negative ultimo_metro, sets metres_ to ultimo_metro + 1, and fills kinds_ with tipo_valore::vuoto and values_ with 0.0, both of length 2 * metres_. I am replacing the two arrays with one byte buffer, slots_, of 2 * metres_ * slot_bytes bytes. Tag 0 means empty, so zero-filling it gives the same starting state. Next to it goes doubles_in_block_, one counter per block of slots_per_block slots, rounded up and starting at zero. The kind and value accessors and the setters in the header have to move to this layout and keep those counters up to date. I also include <string> directly, since std::to_string is used here.

Equality probably depended on comparing the two vectors. Comparing raw bytes is risky because padding or leftover payload in a slot could differ between plans with the same content. So operator== first compares metres_. Then it walks every slot index, maps it to metre i % metres_ and channel i / metres_, and compares kind() and value(). Tests should check that a new plan reads empty everywhere, that ultimo_metro 0 works, that a negative length still throws, and that plans with equal content compare equal while a single differing kind or value makes them unequal.